tig is still marked unplayable. Some of its specials need to offer their own window over a run of frames that can begin partway through one step and end partway through a later step. The move-row handling for specials cannot express that today, and tig should become playable.

Today this header declares RunSpecial and RunAbsorbSpecial, and the comment on a special's MoveRow describes its windows. They are declared closed until the last frame, except that on-hit windows stay open. The last frame then offers the standard windows. There is no way to say "open from frame 3 of step 2 through frame 1 of step 4". I want a small span type holding a first step and frame and a last step and frame, both ends inclusive, with a lexicographic test on a MoveFrame's step and frame. I prefer that to ad hoc step checks inside each special. The defaults carry meaning. NO_STEP on both ends means the span never matches, so a default span is inert. A first frame of 0 and a last frame of 255 mean a span given only steps covers those steps whole. MoveFrame's step and frame are wider integers than the uint8_t fields, so the comparison must not truncate.

A test should pin the boundaries. The frame just before the start is out. Both endpoints are in. Any frame of a middle step is in, even a high one like 40. The frame just past the end is out. Steps before or after the span are out. A default span stays false even when one of the MoveFrame's boolean fields is set. Alongside this, tig's playable flag turns on. Its sprite table gains an object range of 275..310 below its portrait, and a two-computer benchmark keeps its orbs respawned.